When a saved workspace comes out larger than the allowed file size, the report of which text field is the longest can name the wrong place or hold garbage. It should reliably identify the field that took the most bytes, so users can find and trim it.

Inside `write_workspace`, `each_text` hands the callback a `const text_place&` for every text it visits. The code keeps `longest` as a raw pointer to that `place`. It then reads `longest` after the loop, in the check against `largest_workspace_file`. As far as I can tell, each `place` lives only for the duration of one callback call, probably as a temporary built inside `each_text`. By the time the check runs, the pointer refers to an object that is already gone. That is undefined behaviour, which explains the wrong or garbled location in the oversize report.

Keeping a pointer to some longer-lived storage would need `each_text` to change. Copying the `place` into a `std::optional<text_place>` is simpler and stays local. The optional still tests false when no text was written, so `&& longest` keeps working, and `->` access keeps working too. I should still confirm that `text_place` is cheap to copy. A test should write a workspace over `largest_workspace_file` with one clearly dominant field, and assert the reported place and its character count. Running it under a sanitizer would catch any remaining lifetime issue.